C_GetAttributeValue and C_SetAttributeValue reach their object through the generic session-and-object path. Each call spells out the invalid-object code itself and takes a session it never uses. The library's locking is being reworked: each mutex now keeps the model that made it, and calls still in flight across C_Finalize must stay correct. Both attribute calls should get their object the same way as the other object-level calls, so they follow the same locking and error rules. What callers see should not change.

Today both attribute entry points call withSessionAndObject with hSession, hObject, CKR_OBJECT_HANDLE_INVALID as the error for a bad object, and a callback taking a P11Session* and a P11Obj*. Neither callback uses the session. In the callback, a missing pTemplate or ulCount gives CKR_ARGUMENTS_BAD. Otherwise the callback calls P11Obj_getAttributeValues or P11Obj_setAttributeValues. The read path also traces the template it returns. With the locking model changing, I want every place that resolves an object to go through one helper. Then how the object is found and guarded, and which code a bad handle yields, lives in one spot and not at each call.

So I switch both to withObject(hSession, hObject, callback). The callback takes only the P11Obj* and keeps the same body. I still need to check that withObject returns CKR_OBJECT_HANDLE_INVALID for an unknown object, as the explicit argument did. I also need to check that it reports a bad session the way withSessionAndObject did. The argument check stays inside the callback, so handle errors still come before CKR_ARGUMENTS_BAD. The output trace still runs after every read, whatever the read returns.

Tests should pin these down. An unknown object handle still gives CKR_OBJECT_HANDLE_INVALID for both calls, even with a null template. A valid object with a null template or zero count gives CKR_ARGUMENTS_BAD. Get and set of attributes round-trip as before. Other object calls that still use withSessionAndObject probably deserve the same look, but not in this step.